The generator, imprex-gen, validates the package name with its own hand-written rules, and those rules sit apart from the template's own identifier check. The template's character test should be the one source of truth for what counts as an identifier, so the generator's package check can build on it. The line counter used in template parse errors should also be an unsigned size, since it accumulates counts from a size-based scan.

In the template file, the identifier test lives in an anonymous namespace as isIdentifier. It checks that a string is non-empty, starts with a letter, and holds only letters and digits, and Template::Parse uses it to validate the field in an action. Because it is file-local, the package-name check elsewhere repeats the letter, digit and underscore tests by hand. That lets the two definitions drift apart.

I'll move the function out of the anonymous namespace and rename it IsIdentifier, so the project's exported naming style marks it as shared. The body stays the same, and Parse calls it under the new name. The new package check probably layers its own rules on top: no leading, trailing or doubled underscore. So whatever isLetter accepts, possibly including the underscore, needs a look. IsIdentifier must stay a pure character-class test and carry no package-specific rules. It also needs a declaration in a shared header, probably the internal one that the package check already includes.

While I'm here, I'll make line a std::size_t. The count it accumulates comes from std::count over the text up to open, and std::to_string handles the unsigned type fine. So I'll cast the count to std::size_t instead of int.

A test should cover both uses. Template parse errors for a bad field should still report "malformed action" with the right line number. The package check should accept plain names and reject an empty name, a leading digit, and leading, trailing or double underscores.